The characteristics search window gives fewer figures than `velmora-cli search` does. Each row shows only the largest error, to three decimals. The achieved fo, Q and H and the separate fo, Q and H errors are missing. The window also has no way to keep resistors near Zref, which the CLI offers with `--r-within`.

The window should list the same columns as the CLI, in the same six-digit form. It should accept a factor F that keeps every resistor between Zref/F and Zref·F. An F below 1 should give a hint in the window. An empty F should mean no limit. This matters so that results from the GUI and the CLI can be compared line by line.

Right now the search test checks only the part values and column 9 of the table. Column 9 is the largest error, written as `100 * err` to three decimals with " %" after it. The budget test pins that text as "42.648 %". The CLI writes its figures in six significant digits and also lists the achieved fo, Q and H and each error on its own. So the window drops information, and the error text does not match the CLI either. I want the table to carry all of it. Column 6 is fo with its Hz unit, columns 7 and 8 are Q and H as plain numbers, column 9 is the largest error, and columns 10 to 12 are errFo, errQ and errH.

I don't want each test to rebuild those strings by hand. The tolerance and tabs tests are moving to the same six-digit texts, so I'll use the shared testing-support helpers (Precise6, Plain6, Percent6) wherever a test checks table cells against the library's numbers. Then "six digits" is defined in one place for every window's tests. In the budget test the expected text becomes "42.6480 %". It is the same value, now with six significant digits, as the CLI lists it.

Showing fo in six digits affects the Apply test. That test currently expects the main window's EditFor to equal the fo cell exactly. The main window keeps its own notation, so exact equality no longer holds. I'll parse both values with ParseEng and require a relative difference under 5e-4. To read the cell's value I drop the two-character unit and the spaces before parsing. The six-digit text should still appear verbatim in this window's LabelParts header as "fo = " followed by the cell text. That checks the header and the table use one format.

For the resistor limit, the test types Q 0.707, runs Calc, sets F to 10 and searches. It then asks the library for the expected list: ResistorsNearZref applied to the default space (E24 resistors, E6 capacitors, 100 Ω to 10 MΩ, 100 pF to 10 µF), with Zref 10k and F 10, searched through StandardValueSearch for the top 10. The row count must be one more than the number of hits, since row 0 is not a hit. Each row's R1 and error must match the library. Every resistor in columns 1 to 3 must parse to a value between 1k and 100k. That last check catches a window that applies the narrowed space only to R1, or not at all while the ranking still happens to agree.

There are two edge cases. An F of 0.5 would make Zref/F larger than Zref·F, so it is invalid, and the hint label must say it should be "1 以上". Clearing the field must remove the limit. I check that by comparing the first row's error with the best hit from a search of the whole space. If the old narrowed result were left in place, that comparison would probably fail, since the narrowed space should not reach the same best error. F exactly 1 is allowed by the wording of the hint, and the library decides what it yields.

Outside this test, the window needs the F field, its parsing and hint, and the new columns. The search code has to use the narrowed space when F is set. The hint wording needs a look so that it matches this test's substring.